A script can read which resource was cached last through a port's cachedResourceID and cachedResourceType. That record should name one resource, identified by both its id and its type. It should be cleared only when that exact resource is uncached. When a file holds two resources with the same id and different types (for example ASEQ 2 and RRGB 2), uncaching the other type should leave the record alone. Scripts that check what is still cached depend on this. The background-completion port test should cover the case and still pass.

The port test works against a real registry with "big.rsc" and "small.rsc". It checks that background completions raise events on every port, that an empty id ends an uncache list, and that a handler can drop a later port. Every resource in "big.rsc" has a distinct id, so nothing there checks how uncaching treats the last-cached record when two types share an id. A match on id alone would pass every current check. I still need to look at the port's uncache path to see whether it compares the type at all. It probably compares only the id, since nothing has ever made it matter.

First I give the fixture a colliding pair by adding an RRGB of id 2 next to the ASEQ of id 2 in "big.rsc". I make this small change rather than a separate fixture because the test already has three ports running and caching events logged by line. The other resources stay unchanged, so the earlier expectations about "9 BK16", "2 ASEQ" and "3 ASEQ" still hold.

The new check caches 2 RRGB on port b and waits until its event line "A 2 RRGB" appears at index 9. It then makes two uncache calls from port c. After each one it reads cachedResourceID and cachedResourceType into i and t. Uncaching 2 ASEQ must leave "2" and "RRGB". Uncaching 2 RRGB must clear them to "0" and an empty type. Reading the record from a port other than the one that cached the resource also shows that the record is shared across ports and not kept per port. If the implementation matches on id only, the first step fails, and the failure message names the uncached resource.

This has a knock-on effect on the part of the test that drops a port. The extra caching step now puts two more debug lines ahead of that part, so its wait moves from ten lines to twelve. "A dropping" is then the only line from index 11 on, where it used to start at index 9. I have to keep this count exact, or that check would quietly compare against the wrong slice of the log.

The uncache list that follows still includes 2 ASEQ, which this check has already uncached. The count afterwards is expected to stay at two, so I need to make sure that re-uncaching an absent entry stays harmless. The existing expectation probably covers this, but it needs a look. The loop uses structured bindings over tuples, so the file needs <tuple> included.